The compile-time check that the header's combined version number matches the project version is a wrapped formula inside the assertion and hard to read. The expected value should have a clear name, alongside the wider cleanup of bare numbers in the driver code.

Right now the per-field checks for major, minor and patch are one-liners. The check for VESK_VERSION_NUMBER instead computes major * 10000 + minor * 100 + patch inside the static_assert condition, and the formatter splits that across three lines. The intent gets lost, and a wrong weighting would be easy to miss. I'll move the arithmetic into a named constexpr int, kProjectVersionNumber, so the assertion becomes a direct equality with the unchanged message. A macro would also work, but a typed constexpr keeps this in the language and is what the assertion needs.

The formula and the message stay exactly the same, so nothing should change at build time. The values are small, so int is wide enough. The new name sits at file scope, so I should check that nothing else in this file or its includes already uses it. To test, the build must still pass, and a deliberately wrong version number must still fail with "driver_interface.h: VESK_VERSION_NUMBER".